Opening a large HDR or KRV picture freezes the window until the whole file has been read, and the user has no way to give up once the open has started. Opening should work like other long work in the application: a progress window with a Cancel button. Pressing Cancel while the file is still being read should end the wait right away. The picture that was open before should stay as it was, with no error message. A later open of the same file should work normally. This matters because large files can take a long time to read.

Today CTonalithDoc::ReadIntoImage picks m_hdr.ReadKrv or m_hdr.ReadRadiance from the last four characters of the path. It reads straight into m_hdr on the calling thread, inside a CMessageWatch so the readers' messages are held back and reported once with the file name. A bad file keeps the current picture only because the readers replace pixels after a full read. Nothing can interrupt the read. I want the read to run beside the window, into a picture of its own, behind the usual progress dialog. The result should be one of three outcomes: read, cancelled, or failed. Cancel returns false without going through UnopenedFileFailure, so no message appears. Reading into a separate image instead of m_hdr is what makes Cancel safe: the worker can keep running after the user gives up, and its result simply goes nowhere. Held-back messages still have to be reported exactly once on failure.

The worker cannot be stopped mid-read, so the cancelled read finishes on its own later. Its late result must not touch m_doc.m_hdr or the display picture. A second open right after a cancel must not be blocked by the abandoned read and must not be mixed up with it.

To test this deterministically I need a test-only hook that runs inside the read. The test parks the read on a promise. A short QTimer clicks IDCANCEL on the CTaskProgressDlg once the hook reports that reading has started and the dialog is visible. LoadHdrDocument must then return false. After releasing the promise and clearing the hook, the test checks that the width is still 40, the pixels are unchanged, m_displayDib is still valid, and there are no messages. It waits a little for the abandoned read to finish and checks the pixels again. Finally, reopening second.hdr should succeed with width 50.